The text buffer's file loading does not read files the way the rest of the program reads stored text. A UTF-8 file with a byte order mark keeps the mark inside its first line. A UTF-16 file, with or without a mark, is cut at raw 0x0A bytes and shown as garbage. The encoding is guessed only as CP949 or UTF-8. Files should be read in the same encoding every other part of the program would pick, or in one the caller asks for. Saving should write them back in that encoding, mark included, and refuse with a clear error when it cannot.

Today `LoadFromFile` reads the whole file and runs `TextShape::Scan` over each chunk. The scan counts line feeds and also records `firstNonAscii`, the offset of the first byte with its high bit set. After the lines are cut, an `EightBitTextDetector` is fed from the byte before that offset, and the result collapses to a two-way `m_encoding`: CP949 or UTF-8. The lines point straight into `m_fileBytes`, and `SaveToFile` writes them back block by block. Marks are never looked at. A UTF-8 mark therefore becomes part of line 0, and UTF-16 text is split wherever a 0x0A byte happens to fall. Other code, such as `PlanText::Parse`, is moving to one shared reading of stored text, so the buffer should use that reading as well and not keep its own detector.

The plan is to let the shared reader choose the encoding (`StoredReadingOf(bytes)`), or to take one from a new optional `reading` argument. I keep the zero-copy design for the 8-bit cases. UTF-8 and CP949 lines stay the file's own bytes. After a UTF-8 mark I only move the `text` pointer past the mark and shrink `size` to match, so the mark never reaches a line. UTF-16 cannot be cut at byte 0x0A, so I decode it and hold it as UTF-8 in `m_fileBytes`. The rest of the buffer then sees 8-bit bytes in every case. I considered holding UTF-16 natively, but every line routine works on 8-bit bytes with a zero byte after each line, so converting once is much simpler.

I decode only when it is needed: when the caller asked for an encoding, so a wrong choice fails with "Its bytes cannot be read as %1.", or when the text is UTF-16. An unasked UTF-8 or CP949 file is not converted at all. Since detection now belongs to the shared reader, `firstNonAscii`, the `seen` accumulation and the `offset` parameter of `Scan` all go away. The scan shrinks to counting LFs. That count still bounds the line reservation. In UTF-16 every U+000A leaves a 0x0A byte in the raw file, and other units may add more, so the raw count stays an upper bound. A UTF-8 mark holds no 0x0A. CR-only files still grow the array as they go.

Saving has to mirror this. For 8-bit readings, the first block starts with the encoding's mark, which is empty for plain UTF-8 and CP949, and lines stream out as before. For UTF-16, writes are gathered into one `wholeText` buffer through a small `put` helper, which also takes the long-line path. That buffer starts with the empty UTF-8 mark, so the conversion is expected to supply the UTF-16 mark; I should confirm this. At the end I check that the gathered bytes are valid UTF-8 and encode them with `EncodeStoredText`. Edited lines could hold bytes that are not UTF-8, or characters the encoding cannot take. In that case the save fails with "The text cannot be written as %1." and does not write something lossy.

`m_encoding` becomes `m_reading`, which holds the full stored encoding. Everything that read `m_encoding` or `ScriptEncoding` from the buffer still needs a look and will probably move to a `GetReading` accessor. Callers of `LoadFromFile` keep working, since the new argument is optional. The display names used in the error messages come from the codec table in the other file.

The randomized round-trip test should add the UTF-8 mark as a piece. It should check that `GetReading()` equals `StoredEncodingOf(bytes)` falling back to CP949. It should check that the lines are the held text, meaning the bytes after the mark, or the UTF-8 form of UTF-16, each followed by a zero byte, and that saving reproduces the file byte for byte. Separate cases should cover UTF-16 with and without a mark, an asked encoding the bytes cannot take, and a UTF-16 save that cannot be encoded.